The account request test fixture has two helpers, AnswerHts and AnswerTrading, that are near-identical copies: each installs a response callback, sends the request through its queue, processes the response and returns the reply object. Only the queue and the callback's parameter type differ. I want this duplication gone so that a fix to the send-and-answer flow lands in one place. Both helpers must keep behaving exactly as now for existing tests.

Right now AnswerHts builds a default object containing "not" set to "called" and sets OnRequestResponse to a lambda taking hts::TRequest&. It then calls HQ().Request and HQ().ProcessResponse using the request's ReqId. AnswerTrading repeats the same steps with oalib::TRequest& and TQ(). Besides the queue, the explicit parameter type in each lambda is the only reason the bodies cannot be shared. If the lambda takes auto& instead, it works for either request type, because both types expose RespJO. So I can write one template that takes the queue as a parameter and call it from both wrappers. The function needs no fixture state other than the queue it is handed, so it can be static.

I am keeping AnswerHts and AnswerTrading as thin wrappers that pass HQ() or TQ(). That leaves every call site unchanged and avoids touching the tests. The generic lambda relies on the queue calling OnRequestResponse with a reference to its own request type. That is probably the case for both, but I still need to check that each OnRequestResponse's std::function signature accepts a generic lambda. The default "not called" value must still be returned when no callback fires, so tests that check for a missing response keep working. The existing tests that use both helpers are enough to pin this down.